Painting 4 draws the picture stroke by stroke, but once a run ends those strokes are gone. Users cannot repaint the same strokes at a higher resolution for print, and they cannot save them as a vector file to edit elsewhere. The main window should keep the strokes of a Painting 4 run. Pictograms in the parameters window should offer an HD painting and an SVG file of those strokes. The offer should disappear when a new picture is opened, when the pictures are swapped, or when the photograph is edited, because the strokes no longer match.

Today StartDrawing fills a style from the parameters and hands it to the pipeline with the source and result pictures. When the worker ends, FinishRun stores the result as a history step, and nothing of how it was painted survives. The pipeline's style apparently accepts a pointer to a StrokeHistory that Painting 4 writes into, which is how the command line path gets its SVG and HD output. So the desktop window only has to own a StrokeHistory, hand it over, and react when the run is done.

I give MainWindow a strokeHistory_ member and a strokeRun_ flag. In StartDrawing I set strokeRun_ only when style.effectId equals kPainting4EffectId, and only then point style.strokeHistory at the member. Other styles never touch it, so the strokes from an earlier Painting 4 run stay available. In FinishRun, after the worker is joined, a stroke run shows the pictograms when any strokes were recorded, and then the flag is cleared. I do this whatever the outcome is, because an aborted run still leaves the strokes it managed to paint. I could let ParametersWindow decide from the style which pictograms to show, but it cannot know whether any strokes exist, so the window that owns the history decides.

The pictograms have to go away whenever the strokes stop describing the photograph. StoreSource calls a new ForgetStrokes, which empties the history and hides the pictograms. SwapImages hides them too, and so does ShowEditedPictures, because the strokes were found on the photograph before the edit. Hiding without clearing is probably enough in those last two cases, but it needs a look. In the constructor I connect the parameters window's hdPaintingRequested to ShowHdPainting and strokeSvgRequested to SaveStrokeSvgWithDialog. Those functions, together with StartHdReplay and SaveStrokeSvg, still have to be written elsewhere in this file.

Tests should check four things. The pictograms appear after a Painting 4 run that recorded strokes and stay hidden after any other style. They disappear after opening a new picture, after a swap, and after a source edit. Strokes() is empty after a new picture. An aborted Painting 4 run still offers the pictograms if it recorded strokes.